Every command that supports --json (issue listing, boards, and probably others) formats and writes its own JSON output: indentation, invalid-UTF-8 handling and the trailing newline are each repeated. The JSON output should come from one shared place, so that every command formats it identically and a later change only needs to be made once.

In the list command, `run` currently wraps the whole job in `velmora::with_context("serialize issues as JSON", ...)`. That job builds the value with `flatten_issues_for_json` and dumps it with 2-space indentation and `error_handler_t::replace`. The string is then streamed to `ctx.out` followed by "\n". The board command does the same dump with `nlohmann::ordered_json`. These duplicated dump parameters are the real problem, since they are easy to let drift between commands. I'll have a shared `presentation::print_json(ostream, json)` in `vel/presentation/json.hpp` take over both the dumping and the newline.

After the change, the `with_context` wrapper only covers building the JSON value and no longer covers the `dump` call. So a failure inside `print_json`, such as an encoding error, no longer carries the "serialize issues as JSON" context. The helper has to accept both `Json` and `ordered_json`. I still need to check which type `Json` is here, and probably make the helper a template or give it overloads. Any other command with a `--json` path should move to the helper as well. Tests should pin down the exact output: 2-space indentation, a single trailing newline, key order kept for ordered JSON, and invalid UTF-8 replaced instead of thrown.